The model benchmark builds a fresh ChatModel and updates it without first starting it the way the real program does. Because of that, the first update does not save the cache, so the first-update timing and the memory figure do not reflect real startup and are misleading. Both should measure a model set up as the program sets it up.

In ModelBench::run, the first-update benchmark resets the model before each run, deletes the cache file from folders.cache(), builds a new ChatModel, and then times update_chats(false, nullptr). The resident-memory measurement later builds another ChatModel and updates it the same way. Neither path calls start(). The program itself calls start() before updating, and that setup is probably what makes the first update save the cache. So update_first_ms leaves out the cache write, and model_rss_mb may leave out whatever state start sets up.

The fix is to call model->start() right after each make_unique<ChatModel>(). For the timed case it goes in the setup lambda, so start stays outside the measured update and only the update is timed. The comment should also say the model is started as the program starts it. A test should check that after one first-update run the cache file exists again, and I still need to confirm that start() does nothing the benchmark cannot afford, such as spawning work that would skew the median.